The directory tests define their own fixture and record-building helpers inside the test file. Those helpers cannot be reused by other test files, so any test that needs both a directory and a compressed stream has to sit in one file and pull in stream-coding dependencies it otherwise does not need. The block-stream and extraction tests have the same problem. I want the directory fixture and its helpers available to any test file that needs them, with the directory tests keeping their current behaviour, so that tests spanning several parts can live where they belong.

Today the directory test file carries everything itself inside its anonymous namespace. There is `record`, which builds one entry record with a BitWriter: a 0x205A tag, the stream offset, a 0x20 field, the short-extra and flags bytes, position, size, a zero CRC, the extra length, the name length, eight zero bytes and a trailing 1. It then appends the name and pads with 0x3C. There is `signature`, which gives the "ZPXDE" plus NUL bytes, and `directory_block`, which prefixes that signature to a stored or literal chunk. Last is the `DirectoryTest` fixture derived from `ReaderTest`. Its SetUp fills a staging buffer of `format::kEntryStagingSize + 64` bytes with 0x5E and points both entry pointers of `archive_reader` at it. Its `open_directory` places a prefix before the directory and sets `directory_position`, and its `next` wraps `parse_next_entry` and copies the name out.

None of that can be reached from another translation unit, and that is the real problem. The last test in the file, `DirectoryReadBetweenTwoEntriesOfOneStream`, is really a stream test that happens to need a directory. It uses `member_bytes`, `make_chunk`, `BlockEncoder`, `ChunkSpec` with a length override, and `extract_stream`, and it checks `running_crc` against `reference_crc`. Because of it, this file includes the block-stream codec header, which the pure directory tests do not need. The block-stream test file has the same shape: its `BlockStreamTest` fixture, with `layout`, `open_stream`, `extract`, `literal_chunks` and `pattern`, is private to it. The extraction tests also keep their `Extract` fixture and the damage message text to themselves.

I could leave the fixtures where they are and copy `record` and `directory_block` into whichever file needs them. That would give two copies of a record layout that must match the parser byte for byte, and they would drift. I could also have one test file include another, but that is worse. Moving each fixture into its own support header, next to the existing reader fixture, is the cleaner route. The directory file then includes only the directory fixture, and the codec include goes away along with the cross-cutting test.

The move must not change behaviour. The staging fill value, its size, the `directory_position` and `file_size_` bookkeeping, and the default arguments of `record` all have to carry over exactly, or existing tests will quietly pass for the wrong reasons. Free functions defined in a header need to be inline, or live in an anonymous namespace that each file gets its own copy of, so that two test files including the header still link. The directory fixture derives from `ReaderTest`, so its header has to include the reader fixture itself rather than rely on include order. `kExampleRecord` is used only here and stays in this file.

Taking the cross-cutting test out of this file means it must land somewhere that can use both the directory and block-stream fixtures. I still need to check where that fits best. The same applies to the block-stream test I am taking out of its file, the one with chunks longer than one fill. Neither should be lost. The new extraction test for a stream that ends before the file is damage even when the CRC matches belongs with the extraction fixture, and I need to look at where `kDamaged` ends up.

For verification, every remaining test in this file should pass unchanged against the shared fixture. The relocated directory-between-entries test should still show each of the three members coming back with a CRC equal to `reference_crc` of its contents, including the first chunk whose stated length overruns into the next one by 30 bytes. If the moved fixture's setup differs in any detail, those tests are the first place it will show.